The scope form only offers its own selection of rate, channels and 8 or 16 bits. When the analyzer or a scripted run needs to measure in another format, such as 96000 Hz float stereo, the form cannot run it. That format should run on the engine. The form should still display those blocks in 16 bits, with its axes and format readout at the real rate.

Today ApplySelectedFormat always builds the engine format from m_rateIndex, m_stereo and m_sixteenBit through PcmFormat::FromSelection. Nothing outside that selection can reach the engine. OnSetFormat's locked dialog also reports the rate of the selected index. Widening the form's own selection is the wrong fix, because the form should keep offering only what it offers. I add a member on the form's state instead, a PcmFormat that the analyzer or a scripted run can set, with rate 0 meaning none. When it is set, ApplySelectedFormat applies that format. m_sampleRate changes only if the apply succeeds. The locked dialog shows the measuring rate. Clearing the member brings back the form's own format. That makes the header include SoundLayer.h.

The scripted stats and shortfall code also has to use the running format, not the selection. A test should cover the cycle of set, clear and set again. It should check the engine format at each step, and m_sampleRate at the first two. It should feed float samples and check their 16-bit conversion in the sink's raw block. It should also check that the dialog reads the real rate and 16 bits.